Nothing guards a patient's progress through a visit. Any code can set the visit phase or the bed state to any value, so a slip in the behaviour, the figure or a guide can leave a patient somewhere no real visit reaches, and tests can stage such states without anyone noticing. A patient should only move along the steps a visit actually takes. A move outside those steps should be logged and stop a debug build, while a release build carries on as it does today. Callers should no longer have to pass in values the patient can work out for itself, such as the phase to return to after being held, or the heart count that goes with a mood.

Today every patient operation just assigns a value. `sitDown`, `moveToBench`, `runAway`, `startLeaving` and `walkOut` write `phase` directly. `lieDown` and `carriedBack` write both `phase` and `bedState`. The bed operations (`fallAsleep`, `breakOut`, `awaitMedicine` and the rest) write `bedState`. Nothing compares the old value with the new one. On top of that, `letGo` takes the phase to go back to from its caller, and `holdMood` takes a heart count from its caller. Both are facts the patient could hold or work out itself, and a caller can get them wrong.

The root problem is that there is no single place where a move happens. I want two funnels, `movePhase` and `moveBedState`. Each checks the pair (from, to) against a table of the moves a visit makes and then assigns. A table of pairs reads like the description of a visit, and it is easier to review than a guard scattered through each operation. It is also reusable as a predicate, so I expose `phaseMoveAllowed` and `bedMoveAllowed` for tests. When a check fails, `checkMove` logs a line through `CLogger` naming the kind of move and both values, writes the same line to stderr, and asserts. With `NDEBUG` the assert vanishes and the assignment still happens, so release play behaves as before, just logged.

Some moves do not fit a plain from→to pair. Going into a bed, whether by `lieDown` or `carriedBack`, starts a new stay, and the old `bedState` is leftover from a previous stay. For those the only question is whether the target is sleeping or lying, so I add a `kIntoBed` entry kind. A guide's forced outbreak may come whatever the patient was doing, so a `kByGuide` kind only requires the target to be the outbreak state. That also separates `forceOutbreak` from `breakOut`. The illness's own outbreak should mark the patient and restart the fast-service timer, the way `healByTouch` already does, and the forced one should do neither.

For edge cases, the monkey can take hold in the same frame that mood runs out or the run-away time arrives. So held→paid and held→running have to be listed, not only held→in bed. `beHeld` now stores `phaseBeforeHold` and `letGo` returns to it, which removes the caller's argument. Since the table only allows reaching held from in bed, letting go should land back in bed. Nothing enters the prescription state through a listed move; it only leaves it. If something does set it, that needs a separate look. Paying can follow sleeping, lying, outbreak or waiting for medicine, because the meter can run out in any of those. `holdMood` now derives hearts with `heartCount(m)`.

Everything that calls `letGo` with an argument, calls `holdMood` with a heart count, or marks an outbreak right after `breakOut` has to be updated. Guides that forced an outbreak through `breakOut` should switch to the new entry point. The header comments need to describe the funnels and the two outbreak kinds. Test helpers that poke the bed or chair directly should go through the real operations instead, so tests cannot stage states no visit reaches. The existing killed-links test then seats the patient before putting it in bed. I also add a small `startMedicineWait` that sets and resets the medicine wait timer, matching the header's move toward polled clocks instead of handing out timers.

A test should walk a full visit through the legal operations: chair, bench, bed, outbreak, examination, fast thanks, medicine, awake, pay, and then a forced outbreak. All of it should pass. The test should check `getBedState` after `lieDown`. In a death test, an illegal move such as skipping straight from arrived to in bed should die in a debug build. The predicates should be checked directly as well, for instance prescription never being a legal target.